The simulated instrument cannot yet imitate two faults that real hardware shows. One is a device that gets unplugged partway through a download. The other is a device whose replies are broken on the wire: the length field claims more data than is sent, the data is cut short, zero-length packets arrive, or the length field reads 0xFFFFFFFF. Without these cases, the transport's handling of them cannot be exercised from a scenario file. Scenario files should be able to request both, per command and optionally per record index. Typos and impossible combinations should be rejected with clear messages.

Today a scenario's faults section covers absence at startup, open errors, timed failures at the write, length or data stage, and bad CRC on long records. A FailRule makes a transfer fail. It cannot make the device answer with wrong framing, and nothing models the device disappearing mid-session. I want to add two fields to Scenario. One is an optional record index at which the instrument is pulled out: that request and every later transfer return ENODEV, and the log records a "removed" fault for that request. The other is a list of malformed-reply rules, each holding a command, an optional index, and a Malformation kind. Unlike a FailRule, a malformed rule has no times counter and applies every time the reply is asked for.

I could extend FailRule with extra stages, but a malformed reply is not a failure. The transfer succeeds with bad content, and retry counting makes no sense for it. A separate struct keeps both concepts clear. The parser should share the command-name mapping with ParseFailRule instead of copying it. It should also reject clock, because clock has no reply, and only accept the four reply names.

The header comment has to document the precise wire shapes. Oversize is 16 extra bytes, declared in the length field. Short is half the data, declared in the length field. Zero_length is empty packets for both the length and the data. Length_ffffffff is an all-ones length followed by the normal data. The tests should cover each kind on the version reply. They should check that a record-only rule leaves version untouched, that removal gives ENODEV on both write and read and the device no longer enumerates, and that the parser's error messages appear for a bad kind and for clock.